Opening the data module at startup is wrapped in a try/catch in main that builds its own error dialog for database failures. That startup knowledge belongs with the rest of application setup. Failures should still show their reason in the standard error box, and the program should exit with code 1.

Today main creates the frame, then constructs Tdmglobal over Database::configuredDirectory() inside a try block. It catches DbError and std::exception separately, shows each with QMessageBox::critical titled "Vantrel", and returns 1. main therefore includes dberror.h, QMessageBox and memory only for that purpose. The rest of the startup wiring, registerChildWindows and connectDataModule, already lives in appsetup. I will move the construction there as openDataModule(directory). It returns a null unique_ptr after showing the reason, so main only checks for null and returns 1.

Instead of the raw QMessageBox call, I will use showErrorBox from guard.h. That way the dialog matches the program's other error reporting. I still need to check whether its title and icon match what main showed before. The appsetup header now needs QString and memory, because it declares a function that returns a unique_ptr to a forward-declared Tdmglobal. That works as long as callers include dmuglobal.h, which main does. A test should check three things: an unopenable directory (for example a foreign or newer file, or one that cannot be written) yields null and shows a message, both exception types are caught, and a good directory yields a working module.